When a PDF cannot be opened or exported through the Acrobat-style document objects, the caller gets only a sentence of text, or nothing at all. Open just answers false and the reason is lost. A client that wants to react differently has to parse English, and it cannot tell a missing file from a damaged one, a non-PDF from a locked document, or a wrong password from a missing one. Open should also accept a password for protected documents. Every failure should carry a stable fault kind next to its readable reason, and Open should still answer true or false the way the application does.

Right now `AcroDocument::call` handles "open" inline. It checks for exactly one string argument, calls `m_engine->openDocument`, and returns `ComponentReply::value` of the outcome's `ok()`. The engine's error text is thrown away, so a client sees false with no explanation. Every other failure in the file goes through `ComponentReply::failure` with only a string: unknown members, argument errors, "no document is open", an unsupported conversion, and the page-by-page export errors in `AcroScriptObject::saveAs`. The engine's `EngineOutcome` is moving from "error text empty means success" to an explicit `Fault` with text beside it, and `openDocument` gains an optional password. This file has to pass that fault through instead of flattening it into words.

I am moving Open into its own `open` method, because the reply it builds is unusual. It stays a plain boolean value, as the application's Open is, but I set `reply.fault` and `reply.error` from the outcome, so a false answer explains itself. The other choice would be to return a failure when the open fails. That would break callers who test the boolean as scripts do against the real application, so I keep the value and attach the fault. Whether the server actually puts fault and error into the answer when a value is also present still needs a look at the reply serialisation. Open now takes one or two arguments. The path must be a string, and a second argument must also be a string. Anything else, including no arguments or more than two, is a `Fault::BadArgument`. When there is only one argument, `args.at(1)` is an undefined value whose `toString()` is empty. That matches the engine's default of no password, so I do not need a separate branch.

Every other failure that comes from the caller's own input gets `Fault::BadArgument`. That covers unknown members, wrong SaveAs arguments, a conversion other than the JPEG one, and calling GetJSObject or SaveAs with no document open. I also tidy the two closed-document messages into sentences. In `saveAs` I stop wrapping the engine error in "page %1: %2" and return `outcome.fault` and `outcome.error` unchanged. The fault kind has to survive untouched, and the engine's reason probably already names what failed, though the wording there deserves a check. The loop still stops at the first page that fails to load or save.

The same treatment belongs in the GflAx object, which needs a settable password property passed to `openDocument`, and in the engine header, where `failure` takes a fault. The tests replace the old reason-substring checks with fault-code checks.

A test should pin down the fault code for each way an open can go wrong: a missing file, an empty file, a non-PDF, a damaged file, a pipe or a folder in place of a regular file, a locked file with no password, a wrong password, and the right password with no fault. It should also cover a page of zero or beyond the end, and a zero resolution. Through this object, it should check that Open answers false yet still carries the fault, that Open with a password opens a locked file, and that SaveAs failures keep the engine's fault.